Two faults show up when dragging out rectangles, ellipses and arrows in the editor. A shape with no height or no width, such as a drag straight across or straight down, leaves bits of the previous preview frame on the canvas, and sometimes in the finished picture, near the ends where the pen doubles back. Typing a very large line width into the box (it takes any digits) makes the preview go wrong, and the arithmetic can overflow. Every preview frame should look exactly like the shape drawn fresh over the picture as it was at the press, whatever the width.

Today `prepare` takes the pen width as `std::max(1, number(c, "pen_width"))` and returns it as an int. The `StrokeArea` pieces are grown by `grown(rect, pen)`, which pads each side by `pen + 2` in integers. That padding has two problems. Where a path folds back on itself, a mitred join sticks out along the edge by up to the pen's miter limit times the width. That is more than `pen + 2`, so the next frame never repaints those pixels and they stay behind. And a width like 2147483647 makes `-pen - 2` overflow. Widths that large also go past what Qt's fixed-point rasteriser can handle.

So I plan to clamp the width to a limit. Past 1 << 16 a pen covers the same pixels of any canvas for shapes a screen can reach. `prepare` will then report two reaches instead of a single width. One is how far the pen paints from any point of the path: half a diagonal plus two. The other is how far it paints from a join, which allows for the miter limit. `grown` will work in doubles and cut the area to the canvas before rounding to whole pixels, so no size of input can overflow. I prefer this to only growing the int padding, because that fixes neither the overflow nor the fold-back reach at its cause.

In the tests, the local `front()` helper goes away here and from the text-tool tests as well. Both still call `front()`, so it probably moves into the shared fixture; I need to check that. The first new test chooses red, runs `drag_shapes_around(300, 200)` and checks that clicking 超级按钮3 leaves the last frame displayed. A scaled-display test reuses the same drag, because the changed area is worked out in logical pixels but covered in device pixels.

The second test goes through the ellipse, rectangle and arrow tools. For each it tries widths from 1000 up to 99999999999, presses at (100, 100) and moves through several points, including the press point itself and (-5000, 9000). Every frame must equal `drawn_fresh` over the picture at the press. For the rectangle and the arrow, any point other than the press point must also give an all-red canvas. The ellipse is left out of that second check because Qt leaves a hole inside a very wide ellipse stroke. The sanitizer build catches any overflow along the way.